The LZW test helpers still describe decode results with the old integer status constants, but the decoder now returns a scoped status enumeration. The shared reference decoder and its result type need to speak that status type so the tests compile and can compare results against the real decoder. A second problem: the random tests run the same number of rounds under the address sanitizer as in a normal build, which makes sanitizer runs very slow. Those builds should run far fewer rounds, and normal builds should keep the full count.

This shared test header holds byte helpers, a CodeStream packer and a referenceDecode that models the decoder step by step. Its ReferenceResult stores status as an int that defaults to kLzwCorrupt, and the code paths set kLzwNoFirstCode for empty input or a missing first 9-bit code, and kLzwOk when code 256 ends the stream. The decoder now returns LzwStatus, and the other tests already compare against LzwStatus::ok, noFirstCode and corrupt. So I retype the field as LzwStatus, default it to corrupt, and assign the scoped values. No logic changes. Limit checks such as the early return when the input is longer than kLzwMaxInput still fall through to the default, which is corrupt. Comparing reference and real results is now type-checked, where before an int could stand for any value.

For the rounds, I want one compile-time scale that the random tests divide their round counts by. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit inside its own #elif defined(__has_feature) block, because a compiler without that macro cannot parse the call. I pick a divisor of 10. The LZW fuzz target already sends arbitrary streams to the decoder under the sanitizer, so a tenth of the rounds still covers enough. A constexpr randomRounds(n) keeps each call site short.

Edge case: integer division means a count below 10 becomes zero rounds under the sanitizer, so I should check each call site's count. Callers probably still need updating to use randomRounds.